The check reasons the validator prints use awkward counts such as "1 frame(s)", "parameter(s)" and "option parameter(s)". One check always says "parameters", even when there is only one. Every reason should give a count with the noun in its correct singular or plural form. The resident-memory check should also let the allocator's and driver's pools settle longer before it measures. Then normal pool growth is less likely to be mistaken for a plugin that loses memory on every instance.

Today the instance-cycle check builds its pass reason with std::to_string(kFramesPerCycle) followed by " frame(s)". Other checks in the project do the same thing with "parameter(s)" or a fixed "frames" or "parameters". I want one small shared helper beside parseVerdict that joins the count and the noun and adds "s" unless the count is 1. That beats fixing each string by hand with its own ternary. The helper takes a std::size_t, because most counts come from container sizes. So I am making kFramesPerCycle a std::size_t as well. oneCycle still takes an int, so I cast at that call. Callers that hold an int, such as parameters and options, need a static_cast. The mixed refused/drawn counts stay as they are, because their nouns are not plural-sensitive. A test should pin down the exact text for 0 ("0 frames"), 1 ("1 frame") and more than one.

The memory check takes resident memory after warm-up and then after each of two blocks of cycles. Raising kMemoryWarmupCycles from 4 to 8 gives the pools more time to level off before the first reading. kMemoryBlockCycles and the 4 MiB per-block limit stay the same. To exercise this, the tiny test effect gains a fault that mallocs and touches 2 MiB per instance and never frees it. With six cycles per block that should probably exceed the limit in both blocks, while a clean effect should pass. Tests should cover both cases.